The file list tests build big photo folders with the same hand-written loop in three places: 33000 pictures in one test and 3000 in two others. That copy-paste makes the tests harder to read and easy to let drift apart. The setup should be written once and read as what it means, a folder full of photos, while each test keeps its own count.

Today HoldsMoreThan32767Entries, WhatIsReadThroughTheCommandsViewIsTheWholeFreshListing and AListClosedWhileItsFolderIsReadGoesQuietly each contain the same inline loop, which writes "p" plus the index plus ".jpg" into a TempFolder. Only the count differs: 33000 in the first test, 3000 in the other two. I want a small free function in the test file that takes the folder and a count and writes p0.jpg, p1.jpg and so on. I'll give it a one-line comment saying the point is to make a listing take a while. That says why the background-reading tests use so many files.

I'm not writing a fixture. Most tests in this file start from a plain TempFolder with a few hand-named files, so a fixture would force unrelated tests to change. The helper has to keep the exact names and the exact counts, because 33000 is there to go past 32767 entries and the other tests only need a slow read. Every file matches the "*.jpg" pattern the tests set, so the listings the tests expect stay the same. No assertion changes, so the tests pass exactly as they did and need no new test. The helper is defined at namespace scope in the test file. It probably needs a look that this does not clash with any other name in that scope.